When the cached model is used and the hub offers a newer checkpoint, the background fetch and conversion of that checkpoint begins as soon as the first model load finishes. That is exactly when the user's first dictation starts transcribing, so the download and conversion compete with it for the machine. The background update should wait until the transcription under way has ended. If the update fails to start, that failure should be logged and should not disturb the dictation or its teardown. The header documentation should describe the new timing.

Right now `setupModels` stores `found.update` in `pendingUpdate_`, and `loadModels` calls `startPendingUpdate()` at its end, just after it logs the load time. The comment in `setupModels` says this keeps the first load from sharing the machine. It does nothing for the dictation that follows that load, though, and the dictation is the part the user is waiting on. A better moment to start the update is when the facade no longer has anyone using its models. `ModelUse` already counts users under `modelUseMutex_`. In its destructor I can record whether `--modelUsers_` reached zero, release the lock, and then call `startPendingUpdate()`. The call has to happen outside `modelUseMutex_` so that `updateMutex_` is never taken while `modelUseMutex_` is held. Since `startPendingUpdate` returns early when nothing is pending, repeated idle moments are cheap and the update starts at most once.

Because the call now runs inside a destructor, an exception must not get out of it. Building the `BackgroundUpdate` could throw, so I'll make `startPendingUpdate` noexcept and wrap its body in a function-try-block that logs through `Logging::error`. The header declaration needs the matching change, and the comments on `pendingUpdate_` and `setupModels` should say "once a transcription has ended". Separately, the engine's follow-updates thread builds a successor facade. If a stop is requested after that facade is made, it should skip the load, because the load cannot be cut short.

Tests should check that no update has started after `loadModels` alone and that one starts once the last `ModelUse` ends. They should also check that nested or concurrent uses start it only once, when all of them are gone, and that a start that throws is logged and does not terminate.